The JSON reader refuses numbers that are valid JSON but fall below the smallest double. Examples are 1e-400, 1e-325, -9.99e-330, a zero written with hundreds of decimals, and -0.0e-999. Both parsing and rewriting fail on such text.

Any conforming writer may produce these numbers, so refusing them rejects whole documents for no good reason. They should read as their correctly rounded values: zero, or the nearest subnormal double, keeping the sign of a zero. Rewriting should then write them out as 0.0 or -0.0.

Today the reader refuses tiny numbers outright. The test's own comment explains why: for values below the smallest double, or a zero written with hundreds of decimals, the exact conversion would look outside its table of powers. So these numbers are refused like those above the range. Ordinary zeros and the smallest representable doubles still read. That protects the table lookup but turns valid JSON into a parse failure, and json_rewrite refuses the same texts. Overflow is a real loss of the value. Underflow is not: the correctly rounded result exists and is simply zero or a subnormal.

The fix belongs in the reader's number conversion. Before the exact path indexes its powers table, it probably needs to recognise when the decimal exponent, combined with the digits, puts the value so far below the subnormal range that the answer is a signed zero. Anything still near the subnormal range goes through the exact path. I prefer this to widening the table or falling back to a looser conversion. A longer table still has a limit, since an exponent like -2147483648 has to be handled without arithmetic that overflows. A looser conversion would give up correct rounding at exactly the boundary where it matters. I still need to check how the digit count and the exponent combine, so that a long run of leading zeros after the point counts toward the scale.

The boundary cases decide whether rounding is right. Half the smallest subnormal is about 2.47e-324, so 2.5e-324 must round up to 4.9406564584124654e-324 while -2e-324 must round to -0.0. The inputs 4.9e-324 and 1e-309 must stay subnormals, and 0.001e-305 must come out as 1e-308. The other cases the reader must handle are:
- digit strings far longer than a double keeps, such as 1111.111…e-333;
- a zero with 450 decimals;
- an exponent at the 32-bit minimum.

Sign is the easy thing to lose. A negative number that underflows must become -0.0, and so must -0e-50 and -0.0e-999. The old test compared -0e-50 against 0.0 with EXPECT_EQ. That passes whatever the sign, because -0.0 equals 0.0. So the test has to check std::signbit explicitly, which needs <cmath>.

For the tests, the separate "refused" test goes away, and its inputs move into the value table alongside the already accepted cases. Together they form a single test of correctly rounded values. One case builds its text from std::string(450, '0'), so the table's text field becomes std::string and json_parse gets c_str().

The rewrite check should gain 1e-400 and -1e-400 and expect them written as 0.0 and -0.0. That pins down both that rewriting no longer refuses them and that the writer keeps the sign of zero. I also need to look at whether the writer already prints -0.0 that way, or whether it needs a small change too.